Library rows in the core currently expose their path and display strings (name, size, bitrate, frequency, length) as plain public members. The core is moving away from that layout so it can keep or derive this text however suits it, for example to reduce per-row overhead in large libraries. The Qt library model has to keep working across that change. It should show exactly the same text in every column, sort the same way, and handle inline rename the same way, without relying on the row's internal layout.

Right now `LibraryModel::data` reads `r.path`, `r.name`, `r.size`, `r.bitrate`, `r.frequency` and `r.length` directly as `std::string` members. It converts them through the small `text` lambda for `kPathRole`, for `Qt::DisplayRole`, for the `Qt::EditRole` base name via `QFileInfo::completeBaseName`, and for the case-folded name under `kSortRole`. `setData` also reads `row.path` twice: once to reject an unchanged name, and once to emit `renameRequested`. Once the row exposes these values as accessor functions, every one of those member reads stops compiling. So the fix is to call `path()`, `name()`, `size()` and the others instead.

I keep the model's logic otherwise untouched. The numeric sort keys such as `sizeValue` stay plain fields in the code I'm editing, so the `kSortRole` branches that use them don't change. The `text` lambda takes `const std::string&`, so it works whether the accessors return a reference or a value. A returned temporary lives for the whole `fromStdString` call. In `setData`, calling `row.path()` twice is harmless, though if it turns out to build the string each time I might hoist it into a local. Other users of `LibraryRow` across the project probably need the same treatment, and that still needs a look.

A test should confirm that for a populated row, each column's `DisplayRole` matches the row's text. It should also check that `kPathRole` returns the full path, that `EditRole` on Name gives the complete base name, and that sorting by name stays case-insensitive. For `setData`, it should check that an empty or unchanged name emits nothing, while a new name emits `renameRequested` with the original path, and the call still returns false.